When building an image with Linux attributes kept, some symbolic link targets cannot be stored in UDF, and the user is not told why. After the affected links are listed, a Japanese/English message should explain that their targets cannot be recorded in UDF and give the reasons.

The string table kEntries pairs each numeric id with a Japanese and an English text. Around the Linux-attributes item (10401) there are already entries for links that are not in the Joliet tree (10402 and 10403). There is nothing yet for link targets that UDF cannot hold. The UDF link entry has limits: over 1,740 bytes as path components, a component name over 255 bytes, or text that decodes as neither UTF-8 nor Shift_JIS. I add id 10420 with both languages and the matching kMsgUdfLinkTargets in the TextId enum. The text says "the symbolic links above", so it is meant to follow a printed list of links rather than stand alone.

Whichever code decides that a target does not fit still needs a look to confirm it uses these exact limits. So does the code that prints the list and then this message; where that happens is probably in the --posix build or check output. A test should check that id 10420 resolves in both languages. It should also check that the message appears only after at least one such link is reported, including a link with a 256-byte name component.